When the print service (CUPS) accepts connections but never answers, because it is hung or a print server has gone quiet on the network, every print freezes the window. libcups waits about a minute for each answer, and one print asks several questions, so the window can stay stuck for minutes. This applies to the direct print, the printer check, document printing and printing from the preview. Each print should give up on a silent service within a short, bounded wait and show the usual "no printer" message. Nothing should be queued, and no other message should appear.

Today every call into libcups passes CUPS_HTTP_DEFAULT. That covers cupsGetNamedDest for the default printer, cupsDoRequest in askPrinter, cupsGetDests2 for the printer list, cupsCopyDestInfo for the default paper, and the job calls in submit. The default connection has no bound of our choosing, and libcups waits a minute for each answer on it. A single requireDefaultPrinter makes at least two requests: the default lookup and then askPrinter, which may fall through to discoveredPrinter. The preview path lists the printers and then checks the default. So against a hung daemon the waits add up, and the window stays frozen the whole time.

The fix needs to bound each exchange and also stop after the first silence, so one step does not pay for several timeouts. I plan a small Service object that opens its own connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(). It connects with a kServiceAnswerSeconds (10 s) connect timeout and installs httpSetTimeout with a callback. When the callback fires it marks the object silent and returns 0, which tells libcups to give up. It also re-arms a tiny timeout, so any later read inside the same multi-request libcups call ends at once. After that, http() returns null and every caller treats null as "no service". The cupslib function table has to gain cupsEncryption, cupsServer, httpClose, httpConnect2 and httpSetTimeout for this.

I considered calling httpSetTimeout on libcups's default connection instead of opening one, but I don't want to depend on that connection's lifetime or on state it shares across calls. A connection owned per step also keeps concurrent prints independent. The new test drives three prints on three threads against one hung daemon, and each must give up on its own. Wrapping each call in a worker thread with a deadline would leave a blocked thread behind and would not make libcups stop.

The scopes matter. requireDefaultPrinter and printDocument use one Service for the whole step, and defaultPaper shares it. submit opens its own. Form::print scopes a Service to the default lookup only, so that connection closes before the PDF is rendered and sent. printFromPreview scopes one to listing the printers plus the fallback defaultPrinterOrThrow, so it is not held open while the dialog waits for the user. Because the fallback reuses the silent service, the preview path pays one wait, not two. The public defaultPrinterName() stays as a thin wrapper that opens a Service and calls the new overload.

Every use needs a null guard. When the library is missing or the connection fails, m_http is null. defaultPrinterName then returns empty and defaultPrinterOrThrow throws the existing "Nincs nyomtató" text. askPrinter reports Unreachable without sending anything, discoveredPrinter returns nullopt, and defaultPaper falls back to A4. In submit, a null connection gives id 0, and a failure partway through still cancels the job only if there is a connection left to cancel it on. Inside defaultPaper the check has to be repeated after cupsCopyDestInfo, because an earlier call may have tripped the timeout.

For tests, the CUPS fixture needs hang() and wake(), which send SIGSTOP and SIGCONT to cupsd. Its teardown must SIGCONT before terminating, or a stopped daemon never sees the terminate signal. One test runs requireDefaultPrinter, form.print and printDocument concurrently against a hung service. It expects each to finish within 30 seconds with kNoPrinter, no recorded messages, and no PDF queued. Another hangs the service while the preview is open and triggers its print action. It expects kNoPrinter in under 25 seconds, which shows the listing and the check after it cost a single bounded wait.